The code that holds a hazmat item outside a truckload is copied into at least four places: the truckload editor, the main window, the add-item dialog, the library search rows and the truckload checker. The copies have drifted. They differ in how much storage they give the engine, in whether they pass an entry id, and in whether they report a failed bind. The Latin-1 conversion of library strings is also repeated in several files. I want one shared way to hold such an item and to read library text, used the same in every place. Then a fix to either reaches all callers.

In this file, an anonymous-namespace ScratchItem reserves 256 aligned bytes. It calls Init_Hazmat(item, 0) when it is built and Reset_Hazmat(item, 0) when it is destroyed, and it cannot be copied. TruckloadEditor::edit uses it to keep the old item so a rejected edit can be rolled back. paste uses it twice: once to check that every record in a clipboard block reads back at exactly its span length, and then once per record to add it. A separate latin1 helper turns library strings into QString and gives an empty string for null. It feeds the row id, the permit text, the DO NOT SHIP warnings, the PSN passed to checkLegality and the "added to truckload" status.

The same wrapper exists with small differences in the main window (HeldItem, which takes a pid), the add-item dialog (ScratchItem with a pid), the search library (which also records whether Init_Hazmat bound the pid) and the truckload checker. The checker's copy holds a bare Hazmat member rather than the 256-byte reservation the other comments describe, which is exactly the kind of drift I want to remove. The main window also guards against null by hand before calling QString::fromLatin1. It is a lot of lifetime code to get right in five places.

I will use one holder, frontend::ItemHolder from frontend/holders.h. It must cover the union of what the copies do: a default constructor that binds pid 0 as this file's copy did, a constructor that takes a pid, get() returning Hazmat*, bound() for the search row, release through Reset_Hazmat(item, 0), and no copying. Library text goes through fromLibraryText from app/hazmat_library.h in place of each local latin1. I am not wrapping the engine's C calls in a fuller C++ type. Every caller works on Hazmat* directly through calls such as Copy_Hazmat, Unserialize_Hazmat and Add_Load, so a thin holder changes the least. The add-item dialog's pidsOfId lookup moves next to the holder at the same time, as frontend::entriesOfId.

There are some edge cases. The holder must keep the full 256-byte reservation, not sizeof(Hazmat), or the checker would keep its difference under a shared name. fromLibraryText has to return an empty string for null, because the vehicle lookup in the main window now passes the possibly null pointer straight in. It should also read bytes the same way latin1 did, or non-ASCII PSNs and ids would change on screen. Its exact decoding still needs a look before I switch callers. In paste, each record still gets a fresh holder inside its loop iteration, so no state carries from one record to the next. In edit, the saved holder has to stay alive until checkLegality's undo lambda has run, and it does because it is scoped to the whole function.

Outside this file, the main window, the add-item dialog, the library's rowForPid and the truckload reader all switch over and drop their private classes and helpers. Any file that used the removed latin1 needs the new include. There may be other copies elsewhere that I should search for.

Tests should check several things. The default holder behaves like the old one. A rejected edit restores the original item. A block with one unreadable record adds nothing and a good block adds every record. rowForPid returns nothing when the pid does not bind. fromLibraryText maps null to empty and keeps a non-ASCII Latin-1 byte intact, and DO NOT SHIP warnings and status text read the same as before.